Failure codes still travel through the project as bare integers, with 0 meaning "none". That makes it easy to record or compare the wrong number. The compile diagnostics should carry the same named failure codes the scenario state now records, including the fatal error-box code, and report exactly what they reported before.

Today `CompileFacts` holds `error_code` as a plain `std::int32_t`, where 0 means no failure. Its `fatal` field is an `std::optional<std::int32_t>` holding 1250 or 1251. Meanwhile the scenario state now keeps a `RecordedFailure` typed by `FailureCode`, and `CompileResult` reports `fatal` as `std::optional<FailureCode>`. If the diagnostics stayed on integers, every hand-off from the compile result would need a conversion back to a number. Checks here would also keep comparing against magic values. So I am changing both fields to `FailureCode`, with `FailureCode::none` as the default in place of 0.

I could convert at the boundary with `code_number` and leave this struct alone, but that keeps the untyped comparisons exactly where a wrong code is hardest to spot. `error_position`, `source`, `line`, `detail` and `nothing_compiled` keep their types, and the header needs the failure-code include.

Whatever builds `CompileFacts` from the result probably has to read `failure.error_code` now. Any meaning lookup that takes a number likely needs the enum or `code_number`. Tests should pin three things: a clean compile gives `none`, a fatal stop maps to the right 1250/1251 codes, and the rendered message text is unchanged.